The fuzz harness still calls the evaluator's old out-parameter entry points. It passes a double to CalculateEquation and a bool to CompareEquation and gets back a message string. Those signatures are going away in favour of returning the value or failure, so the harness must be brought in line to keep building and exercising both paths.

The harness builds an Evaluator, adds x = 2.5, and fixes the random draw at 16384. It then splits the input on some separator. With no split it calls CalculateEquation(formula, value). With a split it calls CompareEquation on the two halves with an equal flag. Both out-variables and the returned message are ignored. The evaluator now returns platform::Result<double> and platform::Result<bool>, which carry the value or the CP1251 message. The old locals have no purpose and the old calls won't compile.

I drop the value and equal locals and call the new signatures directly, casting to void. The harness only cares that evaluation doesn't crash, not what it returns. Casting to void also covers the case where Result is marked nodiscard, which it probably is. Unwrapping the Result would be wrong here because malformed input is expected to fail. The branch structure, the split handling and the fixed test-value draw stay as they are, so coverage is unchanged. No new test is needed beyond the harness still building and running on the existing corpus.